Reading a user-named font file is slow for large fonts. Today the whole file is gathered by appending 64 KB pieces to a string, so a 20 MB font collection gets copied over and over as the string grows. For a short document, that costs more than the rest of the conversion. Reading should scale with the file's size and still return every byte exactly. A file that cannot be opened should still report the system's reason.

Both readers, the fontconfig one built on fopen/fread and the GDI one built on ReadFile, read into a 64 KB stack buffer and append each piece to a shared string. Growing the string that way reallocates and copies repeatedly. For a 20 MB collection that is a lot of wasted work. I'll ask for the file's size first, fstat on the FILE's descriptor or GetFileSizeEx on the handle, and resize the string to that size plus one byte. Then I read straight into it and shrink it to the bytes actually read. The extra byte lets the loop hit end of file without growing. If the file turns out longer than reported, because it grew meanwhile or the size query failed, I double the room whenever it fills. I cap the up-front reservation at 256 MB so a bogus size can't demand a huge allocation; past that the doubling takes over. Error reporting stays as it is: strerror from errno or ferror on POSIX, and on Windows the GetLastError captured when ReadFile fails.

The test should pin down edge sizes: an empty file, one byte, exactly 65536, and 3×65536+7. These cross the old buffer boundary and the reserve-plus-one logic. The content should be patterned so that any dropped or reordered bytes show up. A missing file should return false with a non-empty reason.